The help-link test loop skips empty anchors with one early exit and non-relative links with another. Reading it means following two separate continue points. It should read as one clear flow, and every link must keep exactly the checks it gets today.

Today the loop walks every fragment of the browser's document and reads its anchorHref into a QUrl. An empty link skips straight to the next fragment. Any other link makes the browser emit anchorClicked. Absolute links then stop there, and relative links go on to check that the resource exists under ":/content/help/" and that the browser's source equals helpPageUrl of the path. Nothing here is wrong. The cost is only in reading it: two separate early exits guard two different steps.

I plan to guard the emit with a non-empty test, then use one skip that covers both empty and non-relative links before the relative-link checks. I choose this over nesting everything inside one if, because that would indent the QVERIFY2 and QCOMPARE lines. Behaviour must not change. Empty links still emit nothing and check nothing, absolute links still only emit, and relative links still get both checks. The test itself pins this down, so nothing new needs adding.